Today a manual brightness change, by scrolling on the status icon, moves only the built-in panel or the one monitor it targets. With several displays, each one has to be set by hand. Users want an optional "Link Displays" menu toggle, so that one manual change moves every display together.

The header of StatusItemController takes its collaborators through a Services struct of references (recorder, loginItem, defaults and so on), and the menu actions are plain member functions such as toggleAuto. To let the controller tell the shared link object about manual changes and read its state, I add a DisplayLink reference to Services with a forward declaration. I also add a toggleLinkDisplays action next to toggleAuto that flips the link's enabled state and refreshes the menus. The forward declaration keeps the header light. The constructor site that fills Services probably needs the new member, and the remote-control object gets the same reference.

In the implementation, scrolling on the panel calls panelChanged. Scrolling on a monitor while linked sends the level through externalChanged, and the panel follows as a learned manual change. The menu offers the toggle only where external control is available and either a monitor is online or linking is already on. Tests should pin down that the toggle flips state and is hidden without external support. They should also check the unlinked monitor path behaves as before.